Gunships, tanks and turrets dropped from carriers, the transport, and the lens turret with its base and core die without their proper death behaviour. Today they have no dedicated reactions, so their bonus drops, explosions, scorch marks, sounds and the gunship's parting shot are missing. Each of these enemies should die the way the game intends.

The reactions header declares one death routine per enemy family, ending with TransformingShip. None exists for the gunships, the dropped tanks and turrets, the scatter and emitter variants, or the lens turret's parts. The layer table is gaining class-built rows for these enemies, and those rows set no reaction of their own, so the reactions their classes die by have to exist. I am adding one declaration per routine to the existing namespace. The implementations go in the death-reactions source next to the others, and they reuse the existing Drop, Effect, Scorch, Emitter and sound helpers rather than a generic parameterised routine, because each variant differs in its order and its scorch conditions. LensCore also has to tell the base under it to burst once no turret is left on it, and the header comment should say that.

I expose PartingShotSpeed so it can be tested on its own. A test should pin it down: 0.1 for levels 6–7, 0.06 for levels 0–2, and 0.08 for everything else, including negative levels and levels above 7. TankDrop's transport case also matters. When the parent node is NULL_YUSOUKAN, the scorch happens only if thirdControlFlag is set.